Two request handlers, getting an output and uploading an output, each repeat the same steps: look up the named output's handle and format, report "output name is not valid" when there is no handle, and rewind the file to the start. The two copies have already drifted. The upload handler discards the result of preparing the JSON error response and always returns 0, while the get handler passes that result back. Both handlers should behave the same way, and that behaviour should live in one place.

Today `quillscan_getoutput` calls `get_output_handle_format` and returns any nonzero rc. When the handle is null it sets `REQUEST_FAILURE`, writes the description and returns whatever `prepare_jsonresponse_data_source` returns. Otherwise it seeks to the beginning. `uploadoutput_request` does the same, except on the null path it ignores the prepare result and returns 0. I'll move this sequence into one shared function in this file and have both handlers call it. The upload file will need to include `documents/output_get.h`, which is probably where the declaration goes; that still needs a look. After each call, a handler stops if the rc is nonzero or the handle is still null. The helper clears the handle first, so a null handle with rc 0 reliably means "error response prepared, nothing to stream."

The upload handler will now propagate a failure from preparing the JSON response instead of hiding it. That is a deliberate alignment, and I'll note it. Tests should cover three cases for both handlers. An invalid name should give a failure status with that description. A failing lookup should pass its rc through. A valid name should continue with the file positioned at offset 0.